The chat page's conversation tools have no view-level coverage: the hover toolbar on each message (time, copy, edit or regenerate), the copy button on code blocks, editing a question or regenerating a reply, export from the menu, and the keyboard shortcuts (Ctrl+Shift+C, Ctrl+L, Ctrl+/, Escape). The tests should use these through the pointer and the keyboard in the real page, in light and dark themes. They should check what lands on the clipboard, on screen, in the store, in the exported file and in the context sent to the service. Without this, broken wiring in the page can go unnoticed.

The page test drives a chat in an offscreen window against a local dev service started with a zero pace. It covers the message box, drafts, stop and retry, the thinking indicator, scrolling, quotes, tables, headings and selection. Nothing in it touches the conversation tools. The state-level tests already check copying, editing and exporting through the page state. What I still need to prove is that the QML hooks those calls to real hovers, clicks and key presses.

Several kinds of check come up, so I'm adding small helpers. The first is a hover helper that moves the pointer to an item's centre. The second finds a named item in the chat on top, because stacked chats contain items with the same object names. The third makes the window active, because shortcuts only reach the window that has the keyboard. The fourth reads a chat's stored texts oldest-first through MessageProvider. The last, `ask`, focuses the box with Ctrl+L, selects all, types and sends with Return. It waits until the newest delegate is a reply that quotes the question and the stop/retry row is hidden. That works because the dev service echoes the question in its reply. The preceding test also needs to close its chat, so that a name lookup cannot land on a leftover page.

To check the context, I'm not reading state internals. I start the service with `--verbose` and count lines of the form "context /stream/chat entries=N roles=…" in its console output. This puts the proof on what actually went over the wire. Counting relative to a baseline keeps the checks independent of earlier requests. After an edit, the single-entry "user" context should appear once more, which shows the first exchange left the context. A regenerate should add one more. A following question should carry "user,assistant,user".

There are edge cases to pin down. The toolbar shows only on the hovered message, so I park the pointer at (1,1) first and check that no toolbar is shown. After moving to the reply, the question's toolbar must go away. A question offers edit but not regenerate, and a reply the reverse. Copying a reply gives its Markdown source, not the rendered text. The toolbar time must match the message's `createdAt` formatted "yyyy-MM-dd hh:mm:ss". The code block copy button must show its language label, put the bare code on the clipboard, and switch its label to the "copied" string. For regenerate, the reply is replaced under a new `messageId`, while both the list and the store stay at three messages.

Escape is layered. With the shortcuts panel open during a slow reply, made slow through the service's pace control set to 300, the first Escape closes only the panel. I wait for the panel to become invisible so its closing animation is done. The second Escape stops the reply, which shows as the row's text turning to regenerate. Afterwards the pace has to be reset so later tests run at full speed. The panel test also checks that the copy-reply row shows its localized label next to "Ctrl+Shift+C".

Export must not open a real dialog. The test sets an answerer on `SaveFileChoice` that returns a path in the temporary documents directory, and clears it afterwards. The expected file is built from the store, oldest first. It has a "# Stored" heading, then for each message a "### role · yyyy-MM-dd HH:mm:ss" line and the text. The role is user for author id "111" and assistant for everything else. Each theme-dependent test runs in a light and a dark row, and saves a screenshot only when NORVO_SCREENSHOT_DIR is set.